Spell check (F7) can damage text in boxes that have a character limit. When a suggested replacement is longer than the misspelled word and the box is nearly full, the box silently cuts the text, and the user loses characters at the end without being told. Checking a selection writes the whole corrected selection back at the end, and that write can be cut off the same way. A replacement that does not fit should not be made. The user should get a message that names the box, such as "Block 7", and gives its limit, and the word should stay as it was.

Today SpellCheckControl builds a SpellRun over either the whole text of the box or the selected text, and lets the run keep its own copy. Replace and ReplaceAll change only the run's copy. When the whole control is checked, the code then selects w.start/w.length in the box and puts c.with there, but only that one span, even for ReplaceAll. When only a selection is checked, nothing reaches the box until the end, when the whole of run.text() replaces the saved selection. Either way the run and the box can drift apart. ReplaceAll edits every occurrence in the copy but only one in the box. A line box with a maxLength cuts what replaceSelection inserts, so the offsets the run keeps handing out no longer point at the words the box holds. Nothing checks the limit, so the cut happens without any message.

My plan is to make the box the single source of truth. I will fix the region that is checked as a start and a length: 0 and the full text, or the selection's start and size. Every replacement is made in the box right away at regionStart + w.start. After the run's own replace or replaceAll has given the next position, I reset the run's text to what the box now holds in the region, and I adjust regionLength by the size difference. SpellRun needs a small setText for that. Resyncing this way seems better than trying to mirror ReplaceAll's edits in the box, because whatever the box actually accepted is what the run walks next. Later occurrences covered by a replace-all probably come back through the automatic-choice branch and then go through the same path into the box. I need to confirm that.

Before any replacement I check t.text().size() - w.length + c.with.size() against the box's limit. A QLineEdit has its own maxLength. A multi-line memo has none, so the window will put the limit in a dynamic property, which I will declare in the header as MaxLengthProperty. If the property is not set or is not positive, the limit is effectively std::numeric_limits<int>::max(). If the replacement would go over, I show an OK/Exclamation message: "Replacing "word" with "replacement" would put you over the N character limit for …". Then I treat the word as ignored with run.ignore(w) so the loop moves on and does not ask again. The check is against the whole box, not the region, because the box's limit applies to all of its text.

To name the box, SpellCheckControl gets a boxName parameter that defaults to an empty QString, so existing callers still compile. When it is empty the message says "this box". ReportEditor's F7 action should look up the active control's BlockRow and pass "Block N". Other callers still need a look to see whether they should pass a name too.

With the final write-back gone, the selection case no longer needs a bulk replace at the end. If anything changed, I put the caret just after the corrected region, at regionStart + regionLength. The switch keeps Ignore, IgnoreAll-style and Add handling. Cancel breaks out before the switch, so a default case is enough for the rest.

Tests should cover these cases. A line box at its maxLength refuses a longer suggestion, shows the message with the block name and the limit, and keeps its text unchanged, and the check then goes on to the next word. A memo that has the limit property behaves the same way, and a memo without it accepts the replacement. ReplaceAll over the whole box changes every occurrence in the box itself. A replacement inside a selection leaves the text outside the selection alone, and afterwards the caret sits at the end of the corrected region.